The search window's options (whole word, ignore case, ask before each replacement, confirm a replace-all, start from the present page) should survive closing the window. They should be written to the registry when it closes, and the defaults should be sane on first use. The whole-word boxes on the word and replace tabs must stay in step. Spell checking also needs to be covered end to end: across the whole hypertext, and with F7 from the caret. These paths have no tests today, so a regression would go unnoticed.

The search window already shows two tabs with parallel option boxes. Options() folds the checkboxes into a bitmask from the search options, and AskAll and AskOne control the confirmations for replace-all. The speller sits behind window->Searches().Speller() and can check a single page or the whole hypertext. Nothing in this test file pins down what happens to the options when the window closes, or how the multi-page spell check walks the pages. I want both covered before anyone relies on them.

For the options, the test first states the defaults: Options() is 0, meaning case is ignored, AskAll is checked and AskOne is not. It then ticks CBWholeWord and unticks CBIgnoreCaps. Because the two tabs must agree, CBRWholeWord should become checked as a side effect. With case no longer ignored, Options() should equal stWholeWord combined with stMatchCase. That is a detail to read exactly: unticking "ignore caps" turns matching case on, rather than simply clearing a bit. I also set AskOne and choose RBPresent as the starting point, then close the window.

Persistence should be checked where it lands, not through the dialog. I open a platform::Registry over the same store and read the "finds" subkey. I expect wholeword "1", ignorecaps "0", conf1 "1", confAll "1" and startFrom "1". Reading the values back through a fresh dialog would also work. But it could hide a case where the values live only in memory, so reading the registry directly is the stronger check. I need the search options header for the stWholeWord and stMatchCase constants.

The spell check cannot show a real modal dialog under test. The speller exposes runDialog, so I replace it with a lambda that counts invocations. The lambda calls checker.Begin(), and when that reports an error it records Error().word and hands the checker to a swappable onError. The test needs hunspell-en-us, so I assert that Checker().IsOpen() holds first and give a message saying why. For the whole hypertext, skipping the page on each error should give 4 dialog runs. Only "colour" should stop the check. Afterwards MainPageNumber() should be back at 0, because the page the user was viewing must be restored.

Next I check F7 from the caret. I put the caret at the text start, type "Teh " and return the caret to the start. The onError handler changes the word to the first suggestion. After F7 on the window, the only stop should be "Teh", and the saved text should no longer contain "Teh ". One Ctrl+Z on the box should restore "Teh ", which proves the correction is a single undo step, as the existing underline test already requires for suggestions.

The last case covers closing mid-run. The undo has put "Teh " back on the first page, so a hypertext check with a CloseCheck handler should run the dialog exactly once and not move on to later pages. The edge cases here are the page restore after a full pass, skipping the page on the last page simply ending the run, and a close that has to end the whole check, not just the current page. If any of these tests fail, the fix probably belongs in the speller or in the dialog's close handling, which would then need a look.